When `annualization_factor_of` is given a timeframe of count 0, such as 0D, it raises the bare "Zero-length timeframe 0D" error with no explanation and no fix. The error should carry a note saying why a count-0 period is refused and how to fix it. Here the period is the caller's argument, so the advice should be to pass another period, not to change `bars.timeframe`.

Right now `annualization_factor_of` passes the bar length from `annualization_bar_length(timeframe)` straight into `annualization_factor`. A count-0 period therefore fails with only "Zero-length timeframe 0D". The method on the bars' own context already wraps its call in `with_notes`, keyed by `zero_length_timeframe_message`. But its note text tells the user to set `bars.timeframe = Timeframe.Days(1)`. That is wrong here, because this function takes the period as an argument and never reads the bars.

So I'm splitting the shared note. A reason constant, `zero_length_timeframe_reason`, holds the common start. `zero_length_timeframe_note()` builds the bars-specific version and is used by the context method. This function builds its own static string from the reason plus "pass a period of count 1 or more, such as Timeframe.Days(1)…". It wraps the call in `with_notes`, keyed by the message for the given timeframe.

Unknown timeframes, such as ticks, ranges and unknown, stay un-noted on this path. A test should pass `Timeframe.Days(0)` and check the message, the reason, and the argument-based fix. It should also check that the context method still gives the `bars.timeframe` advice.